The import commands of the command-line tool each write their own copy of two warnings to stderr. One is the note that some byte sequences were not UTF-8 and were read as U+FFFD, which the plain import and the CSV import both give. The other is the note that cards without a name were named by their organisation or e-mail address, which the CSV and vCard imports both give. Keeping several copies invites them to drift apart. I want each warning to have a single wording that every import uses, with the output staying exactly as it is today.

Right now `Import` and `ImportCsvCommand` each have their own inline block that checks `result.not_utf8` and prints that many "byte sequences of" the file named in `args[2]` "are not UTF-8 and were read as U+FFFD", followed by the hint about `--encoding cp1252`. Likewise, `ImportCsvCommand` and `VCardImport` each spell out the `named_from_other` message, choosing " card" or " cards" for a count of one or more. The copies match letter for letter, but nothing in the code keeps them that way. A later edit to one copy could easily miss the other.

My plan is to add two small free functions above `Import`. `SayNotUtf8` takes the stream, the count and the file name. `SayNamedFromOther` takes the stream and the count. Each prints only when its count is nonzero, and each call site becomes one line. I pass the stream in, rather than returning a string, because the callers already write piece by piece to `io.err`, and that keeps the order of the surrounding messages untouched. The GUI side is probably getting a similar helper that builds message-box lines, but its wording differs ("is named by its", the quoted replacement character), so I won't try to make the two share text.

Some messages only look as if they belong to the same family, and I leave them alone. `VCardImport` has its own not-UTF-8 line, "byte sequences said to be UTF-8 are none and were read as U+FFFD". It names no file and gives no `--encoding` hint, so folding it into `SayNotUtf8` would change what the vCard import prints. The CSV-only `cp1252_bytes` and `note_values` messages, and the vCard `skipped` message, each appear once, so nothing is gained by moving them. The CSV import's skipped-lines listing also stays where it is.

The edge cases are the ones the inline code already handled. A zero count prints nothing, and a count of exactly one picks the singular "card". The count types are `std::size_t` for the byte sequences and `int` for the named cards, which probably matches the result fields, so no conversion warnings should appear. The file name is still `args[2]` in both callers. The position of each message relative to its neighbours stays the same. For example, the CSV not-UTF-8 note still comes after the note-values line and before the cp1252 line.

Tests should pin down the exact stderr text of each import for files that trigger these conditions, compared byte for byte with the text the commands print now. That means a CSV and a plain import with invalid UTF-8 that name the input file, and CSV and vCard inputs with exactly one card and with several cards named from the organisation or e-mail. The tests should also confirm that clean inputs print neither line. If existing CLI tests already compare stderr, they should pass unchanged, and that is the point.